The wave, transform and partials save paths each open the output file, write it and check the close in their own way. A full disk often shows only when the last buffer is flushed at close, so each copy has to catch it. Saving should work the same everywhere, reporting failure when the file cannot be created, the write fails, or the close fails.

Right now CWaveData::WriteWaveFile, WriteTransformFile and CPartialData::WritePartialsFile all repeat the same steps. Each does fopen with "wb", returns false on a null file, runs its writer, then fcloses and combines the two results. The wave version goes through FilePtr and releases it before fclose, while the other two use a raw FILE*. The logic matches, but three copies can drift, and a future save path could easily forget to check fclose. I am putting one helper in this header, next to FilePtr and FitOnOneLine. It takes a path and a std::function<bool(std::FILE*)>, so each caller keeps its own writer as a lambda. Taking a callback fits better than handing back a FilePtr, because a FilePtr's deleter cannot report a close failure.

The helper always closes the file, even when the writer fails, and it returns written && closed. ReadPartialsFile also moves to FilePtr so the read side cleans up by itself. Two source files include TextScan.h, and those includes need to point at its platform location. A test should check three cases: a path that cannot be created returns false, a writer returning false gives false and still leaves a closed file, and a successful writer gives true with the expected bytes on disk.